The strict field-to-bits decomposition has its comparison of the bits against r − 1 written inline as private helpers, along with its own prefix_equal array. Other gadgets that need the same "these bits encode a value below the modulus" check cannot reuse it. That check should become a standalone component that field2bits_strict composes. The circuit must stay exactly the same: the 860 variables, the 914 constraints and their order are part of the proving keys. Callers and tests that read the prefix_equal variables must still be able to reach them.

Today field2bits_strict allocates bits, chain, the lookups and then prefix_equal in its constructor. It sizes prefix_equal by counting the one bits of r − 1 below the top bit, which gives 99. generate_below_r_constraints then walks from the top bit down. It adds one product per 1 bit of r − 1 below the top and one constraint per run of 0 bits, guarded by equal_above, for 152 constraints in total. A matching private witness routine fills prefix_equal. This logic is general: it only needs a bit array of FieldT::num_bits bits. So I am moving it into a below_modulus_gadget and including it from the strict gadget's header.

Position in the circuit is what matters. Variables are allocated in member-construction order. So below_r has to be declared after lookups, and it has to allocate its 99 prefix_equal variables when it is constructed. They must still land at indices 2 + 761 + k. Its constraints must still be generated after the chain constraints, starting at constraint 762. I also move the lookup construction into a make_lookups helper in the initializer list. That way lookups is built before below_r, and nothing allocates in the constructor body after the member initializers have run. The enforce_invariant on the top bit of r − 1 probably belongs inside the new gadget now, which needs a look. The header comment shrinks to point at below_modulus.hpp, but it keeps the full counts and order.

I could have kept the private helpers and only exposed prefix_equal. That would leave the comparison tied to this class, though, and the whole point is reuse. Wrapping it as a libsnark gadget member keeps the usual generate_r1cs_constraints and generate_r1cs_witness pattern.

Callers that reach prefix_equal directly have to switch to below_r.prefix_equal. That includes the LtFieldGadget size test, which uses Abits.prefix_equal[98], and the Field2BitsStrict tests, which include the manual write_decomposition witness. The tests should keep pinning the exact indices of prefix_equal, 914 total constraints, the specific terms of constraints 762, 764 and 913 (913's B having 28 terms ending in bit 0), and the edge witnesses. For r − 1, every prefix_equal value is 1. For 0, every one is 0.